Laying out a large report is still slower than it needs to be when it has many detail rows. Date and time columns are already formatted once per distinct value, but every detail cell is still looked up by its full text in the fit cache. Columns of minutes, numbers or decimals, and count columns, are formatted again on every row, even though they repeat the same few values. Detail rows should be formatted and fitted once per distinct value in each column. The printed output must stay exactly as it is today.

Today `Layout` handles each detail row in two passes. First `cellText` builds the text for every column. For a date, day, time or datetime column that is not a count column, it keys a per-column `formatted` cache on the Julian day, the milliseconds since midnight, or both together, so `FormatDateTime` runs once per distinct value. Every other column goes through `DetailCell` on each row. Then `fitCells` walks the finished cells and looks each text up in `fitted`, a hash keyed by text for each column and boldness, calling `FitText` on a miss. So even a cached date still costs a string hash and compare per cell, and numeric columns pay for both formatting and hashing on every row.

The fix I want is one cache per column, keyed on a cheap integer derived from the raw value, that holds the formatted text and its `CellFit` together. A hit then skips formatting and the text hash altogether. I'll broaden the classification into `Keyed`. Count columns get a constant key of 0, on the assumption that `DetailCell` prints the same thing for every row of such a column; I should check what `DetailCell` does for "count" before relying on that. Day, Time and Both keep their existing keys. The hhmm, number and decimal formats key on the bit pattern of `v.toDouble()` through `std::bit_cast`, which needs `<bit>`. That relies on `DetailCell` producing text that depends only on the numeric value for those formats, which is probably true but worth confirming. Null values get no key, so an empty cell never shares an entry with a real zero. Anything left unkeyed, including dates that don't parse, falls back to `DetailCell` followed by the text-keyed fit.

I could have added a second text-keyed cache or kept the two passes, but that keeps the string hashing this is meant to remove. Keying on the value is what `formatted` already did for dates, so extending that pattern is the natural step. To share the text-keyed lookup between `fitCells` and the new path, I'll pull it out into a `fitOf` lambda. Group and total lines keep going through `fitCells` unchanged.

The new `detailCell` lambda writes straight into the `ReportLine`. It appends the text, appends the fit, and raises `d.height` to the fit height plus 1.5, starting from `kDetail` just as `fitCells` did. I'll reserve `d.fits` up front. One difference is that `fitCells` also capped the loop at `l.cells.size()`. Here the cell and fit counts both equal `ncol`, but `boxes.size()` needs a look: if it can be smaller than `ncol`, `fitOf` would index `boxes[c]` out of range. I need to confirm that boxes are built one per column.

For the bit-cast key, -0.0 and 0.0 get different keys, which is harmless because each just gets its own entry. NaN payloads are similar. Every keyed entry is formatted from the first row that produces the key, so this is only correct if formatting is a pure function of the key. That holds for dates and numbers. For count columns it depends on the `DetailCell` check above.

A test should lay out a report with repeated dates, times, datetimes, hhmm minutes, decimals, nulls and a count column, then compare every line's cells, fits and heights against the output from before the change. It should also check that a null and a zero in the same numeric column print differently, and that page breaks land in the same places.